When a block is pushed through the pre-delay line and the delay is shorter than the block, the output is produced by a separate short-delay route. That route re-creates, lane by lane, what the store would hold: it has its own copy of the non-finite-to-silence rule, its own SIMD arithmetic, and a pointer-overlap test that picks between two routes. The result is that output can come from different code depending on delay length and on whether input and output share memory. I want one read route for every delay, so behaviour is uniform and easier to maintain.

Right now `pushAndPopBlock`, on its contiguous fast path, writes the block downwards into the store with `writeDownwards`. It then chooses how to read. If `delayInt < numSamples` and the input and output ranges do not overlap, `readShortDelay` builds the output from the input array wherever the wanted sample was written in this block, and from the store (`top[-j]`, `top[1 - j]`) for the older samples. Otherwise `readDownwards` reads everything back from the store using the same interpolation form: newer plus `delayFrac` times older minus newer. The short route exists only to avoid reading back slots that were just written, which its comment says may stall store forwarding.

The cost of that trick is duplication. `readShortDelay` has to copy exactly what the store holds, so it calls `storable` on scalar samples and has its own `storableLanes`. That function treats a lane as finite when its exponent bits are not all ones, and zeroes it otherwise. Any later change to `storable`, for example to how it treats other values, would have to be mirrored there by hand, and nothing enforces that. The SIMD arithmetic through `kernels::Simd<4>` may also not match the scalar loop bit for bit if the compiler contracts one and not the other. This is probably minor, but it means output can depend on which route was chosen. The route choice itself depends on `overlap`, a raw `uintptr_t` range comparison, so in-place callers get different code than out-of-place callers.

I could keep the fast route and try to share the storable logic between the two routes. That would still leave two read paths that must stay equivalent, and the boundary cases would still need care: the scalar handling for `j <= delayInt`, the case `j == delayInt` where older comes from the store, and the scalar tail when `numSamples` is not a multiple of four. Since `readDownwards` already gives the right answer for every delay, including `delayInt < numSamples`, the simpler choice is to always call it and delete `readShortDelay`, `storableLanes` and `overlap`. After that the file no longer needs `SignalKernels.h` or `<cstdint>`. Any other use of them in the file still needs a check before the includes go.

The surrounding logic stays as it is: the condition guarding the contiguous path, `writeDownwards`, and the position update and wrap. Only the read changes. Whether this affects performance for very short delays is a question to measure separately. Correctness should not change, because both routes compute the same interpolation from the same stored values.

Tests should cover block processing with `delayInt` at zero, one, just below `numSamples` and at or above it, with fractional delays, and with non-multiple-of-four block sizes. They should check the output against a sample-by-sample reference. They should also cover in-place processing, where input equals output, and input that contains NaN or infinity, which should come out as silence after the delay, matching what `storable` stores.